The log viewer window can misbehave while it is being built. Window events that arrive as its child controls are created reach an activation helper that has not been set up yet. Construction must be reliable, with activation handling usable from the first event.

Right now TFrmLogviewer declares FActivation after LBLog, Label1, BtnClearLogfile and LogTimer, so it is initialized last. Creating those controls with the form as parent can deliver events to the window, and event() probably routes some of them through FActivation. The member is still unconstructed at that point, which is undefined behaviour. The order in the constructor's initializer list does not fix this, because C++ initializes members in declaration order. Reordering the list alone would only add a compiler warning.

The fix is to move FActivation to the top of the private members in the header, with a comment saying why it must come first. I also put it first in the constructor's initializer list so the two orders agree. Its callback captures this and calls FormActivate() through RunHandler. I still need to check that nothing reached from that path touches LBLog or the other controls before they exist. Otherwise an early activation would hit null or garbage pointers. A test should build the form with a parent and send activation-type events during construction, and it should not crash.